plane_z hands back a Z for planes that are only nearly vertical, where the tiny Z coefficient yields huge, meaningless heights. It should also decline when the three source points were collinear and the plane's normal is zero. Only truly usable planes should give a Z.

Today plane_z refuses the exactly vertical plane {1, 0, 0, 5}, probably by testing the Z coefficient against zero. A plane like {1, 0, 1e-7, 5} slips past that test, and the division by c gives an enormous Z that callers would trust. The degenerate {0, 0, 0, 0} plane from collinear points needs a clear refusal too. Comparing |c| to a fixed absolute epsilon would be wrong, because the normal is not normalised: {0, -3e5, 0.2, 1} has a sizeable c, yet it is close to vertical. So I compare c against the length of the normal. A zero normal then fails naturally.

The test should pin both sides of the cutoff. Exactly vertical, 1e-7 relative, roughly 6.7e-7 relative with a large b, and the zero normal must all be refused. A steep plane with c = 2e-6 against a unit normal must still be accepted, so that the threshold sits somewhere between those cases and does not reject legitimately steep planes. The loop message prints the first three coefficients, so a failure identifies which plane slipped through. The earlier three-point and level-plane checks stay as they are.